Shown panels should own every point they draw, not only their controls. A left click, right click, right drag or mouse-wheel turn over a panel's bare background, pictures or frame must not reach the map beneath. The wheel case matters too: turning it over a panel should not zoom the map. Today the tests cannot drive the wheel at all, so this cannot be checked.

The test helpers in this header can already queue motion, button presses, right clicks and right drags as SDL events, but they have no way to turn the mouse wheel. The broadened on-screen test needs to show that the wheel over a panel leaves the map's zoom alone. It compares g_MapScale, g_MapTargetScale and g_MapZoomFraction before and after, so it needs a wheel input it can send at a chosen point.

I'll add a small helper beside PushRightClick and PushRightDrag. It first moves the pointer to the point with PushMotion, because a wheel event carries no position and the game probably routes it by where the pointer last was. It then pushes an SDL_MOUSEWHEEL event with wheel.y set to the step count and normal direction, where positive means away from the player. A zero-initialised event keeps the other fields clean. The test should show two things: a wheel turn over a drawn panel spot leaves the zoom unchanged, and the same turn over the open map still zooms.